The filter-list classes (TBaseFilterList, TFilterList, TSubQueryFilterList) expose their public methods in lower camelCase: count, getItem, filterStr, setStateStr, applyFilter, finalSql and so on. The filter classes and their callers are moving to capitalised method names, so these lists are now out of step, and code that drives a list and its filters reads in two styles. The list API should use the same capitalised naming, with SQL written as an uppercase acronym, and every caller and test should follow. Nothing about what the lists do should change.

Today the three list classes declare their whole public surface in lower camelCase. TBaseFilterList has count, getItem, setItem, filterStr, stateStr, setStateStr, summary, modified, enabled, add, indexOf, insert, remove, findByFieldName, isFiltered, the resetAllValues, undoAllChanges and updateAll family, the group helpers, and the two setAllEnabled helpers. TFilterList adds dataSet, the entire- and empty-dataset condition accessors, resultsLimit, applyFilter and openEmptyDataSet. TSubQueryFilterList has sql, setSql and finalSql. TFilter and TSubQueryFilter are being renamed to capitalised names at the same time (Enabled, FilterStr, GroupIndex, SetModified), so the lists are the part that would be left inconsistent.

I am doing a straight rename, with no lowercase aliases kept as forwarding wrappers. Aliases would double the virtual surface and leave two names for every override point, and the only callers are inside the project. Many of these methods are virtual and overridden. TFilterList overrides filterStr, and TSubQueryFilter's overrides call into its sub-list, so the base and derived declarations have to change together. The override keyword on TFilterList::FilterStr helps here: a missed rename fails to compile instead of quietly adding a new virtual.

I am leaving some names as they are on purpose. The addNew template stays lowercase, but its body must now call Add. filters() stays because it is a plain accessor to the vector. dialect() stays because it is the dialect hook that TFilterList and TSubQueryFilterList override; changing it would spread further than this naming pass needs. The private members keep their trailing-underscore names: updatingControls_, entireCondition_, resultsLimit_ and sql_. For the sub-query list I am writing SQL and FinalSQL with the acronym fully uppercase, not Sql, as the naming rule for acronyms asks.

One edge case needs care. TFilterList gets a member function named DataSet, which is also the name of the type hv::db::DataSet. The declarations are safe because they qualify the type, both in the return type and in SetDataSet's parameter. Inside member bodies, though, an unqualified DataSet now names the function, so I still need to look through the implementation for any unqualified use of the type. TSubQueryFilterList's member SQL does not clash with anything I know of, but it is worth a compile check.

Beyond the header, the implementation file needs every definition renamed and every internal call updated. Examples are FilterStr looping with Count and calling f.Enabled and f.Conjunction, SetStateStr calling ResetAllValues and FindByFieldName, and TSubQueryFilter::FilterStr calling FinalSQL. The tests that call the list API, such as FilterStr, FindByFieldName, IsFiltered, the group helpers, Modified and UndoAllChanges, have to follow. I also need to search the project for any other callers of the old names, such as forms or query code, that still need updating.

The tests should show that behaviour is unchanged by the rename. The existing data-driven check compares TSubQueryFilterList::FilterStr with the expected joined condition, and requires TFilterList::FilterStr to fall back to "1 = 1" when no filter speaks; it should pass exactly as before. The state and group test should keep confirming case-insensitive field lookup, type-restricted IsFiltered, ResetAllValues leaving ftSearch filters alone, and the re-entrancy guard around UpdateAllControls. If all of that compiles and passes with only the names changed, the rename is complete.